The check-code report line formats the two CRC words with its own private helpers. Other places that print a check code can drift from it. The whole tool should share one check-code text format, so reports look alike everywhere and the format only needs maintaining once.

In the anonymous namespace this file has hex32, which pads a 32-bit value to eight uppercase hex digits through snprintf. It also has code_text, which joins crc1 and crc2 with a space. The only user I can see is check_line, in both of its branches: the "right as it stands" case and the before -> after case. The formatting is really a property of rom::CheckCode, so it belongs next to that type. My plan is a rom::check_code_text function there, and check_line calls it. That beats keeping a local copy or exporting hex32 from this file, because the rom layer shouldn't depend on scancore. Both local helpers then go away.

The new function has to produce exactly what code_text did: eight zero-padded uppercase digits per word, one space between them, crc1 first. Otherwise the report wording changes quietly. I still need to check whether other callers of hex32-like formatting should move too. A test should call check_line with matching and with differing before/after codes, including a value with leading zeros, and pin the full output strings.